The tests that read fixture files from tests/data only work when run through CTest, because the folder comes only from the LEXIPROBE_TEST_DATA environment variable. If a test executable is started by hand, or the variable points to the wrong place, every fixture path is bad and these tests fail with confusing errors about unreadable files. The wanted outcome: LEXIPROBE_TEST_DATA still overrides the folder, a hand-started executable finds the fixtures by itself, and a missing folder makes those tests skip with a clear reason instead of failing.

Today the shared helper builds each fixture path as the environment variable, a slash, and the file name. When the variable is empty, the path becomes "/three.dat" or similar. The file-command tests, such as loadReplacesAnEmptyList, loadMergesAndSaveWritesAll, saveProposesTheOpenFile and failedSaveIsReportedAndDetaches, then fail somewhere deep inside the code under test. They look like real regressions, when the real cause is the environment.

I plan to add one place that resolves the folder. The environment variable wins if it is set and not empty. Otherwise the helper uses a compile-time LEXIPROBE_TEST_DATA_DIR that the build system probably needs to define; that part of the build configuration still needs a look. A skip guard goes at the top of each test that opens a fixture. The guard checks that the resolved folder is a directory and calls QSKIP with the path and a hint to set the variable.

I am not using QVERIFY here, because a moved source tree is not a code defect. I am also not checking each file, because a folder check is cheap and covers the usual causes. The guard has to run before QFETCH data is used and before any Fixture copies are made. In failedMergeLeavesTheList I place it first, even though the test is data-driven. In the codec test file, the guard in the link case belongs inside the branch that actually touches a fixture, so the other kinds still run. Tests that never read fixtures must not get the guard. To verify, I will run once with the variable unset and once with it pointing to a nonexistent folder, and expect skips, not failures.